When a registry query table entry has a query routine and no NOEXPAND, a REG_MULTI_SZ value is handed to the routine one string at a time. If the value's data ends without a final NUL, that last string is never delivered. The host-side helper that reads multi-string values does count such an unterminated last string, so the two readers disagree about what the same data contains. I want the query routine to receive every string the host reader would return, with both paths reading multi-string data the same way.

In `Deliver`, the REG_MULTI_SZ-with-expand branch walks the data two bytes at a time. It calls the routine only when it meets a NUL character, breaks on an empty string, and copies each string's bytes, including the NUL, into a REG_SZ buffer. A string that runs to the end of the data without a terminator never reaches a NUL, so it is silently dropped. The host `GetRegistryMultiString` has its own copy of almost the same loop, but it pushes a non-empty `current` after the loop. That duplicated parsing with a subtle difference is the real cause.

Rather than patching the tail case into this loop and keeping two parsers, I'll move the parsing into one registry helper, `SplitMultiString`, next to `StringData` and `StringFromData`. It stops at the first empty string or at the end of the data, and it keeps an unterminated last string. Both `Deliver` and `GetRegistryMultiString` then iterate over it. In `Deliver`, each string goes back through `registry::StringData` as REG_SZ data, and the comment on the branch says each call carries its NUL; I should confirm that `StringData` appends the terminator so the routine still sees exactly what it saw before for terminated strings. I'll also reword the TYPECHECK comment to say the value is delivered whole with NOEXPAND or not at all, and brace the one-line `if` in `DeliverDefault`.

Edge cases to check: empty data still means no calls. Data that starts with a NUL ends at once. A trailing odd byte is ignored, since the loop condition stays `i + 1 < data.size()`. A routine that fails still stops delivery and returns its status. A test should query a multi-string value with no final terminator and check that the routine is called once per string, the last included. It should also confirm that a value stored with the double NUL behaves as before, and that `GetRegistryMultiString` returns the same strings for both kinds of data.